When a profile fails its checks, the game keeps the damaged file under a ".bad" name before saving over it. But that name may already be taken by something the player made, such as a folder or a link. Whatever is there must keep its place and its contents, and the damaged file should take the next free name. Separately, a named pipe where a save file belongs can block start-up while the game opens it. The game should refuse it as not a file, warn, and start with a fresh profile.

The existing test ARejectedProfileIsKeptAsBadBeforeTheFirstSaveOverIt already pins down that a rejected profile is kept as "profile_0.dat.bad" before the first save writes over it. It only covers a clear path, though. I still need to check what the moving-aside code does when the ".bad" path already exists. My guess is that it treats any entry there as an old copy to replace. That is fine for an earlier ".bad" file. For a directory or a symlink the player made, it would mean removing or following something that is not ours.

The rule I want is simple. Only a regular file at the ".bad" name may be replaced. Any other kind of entry is left alone, and the damaged file tries ".bad1", ".bad2" and so on until a name is free or holds a regular file. I prefer this to removing whatever is in the way. Taking the next name costs nothing and never touches data that is not ours. The warning has to name the path actually used, so the player can find the file.

The named pipe is a different failure of the same kind: opening a FIFO for reading blocks until a writer appears, so start-up hangs. The reader has to check the entry's type before it opens it, and refuse anything that is not a regular file. The warning should say what the entry is, "a named pipe". For last_profile.dat the game then just has no last profile. For profile_0.dat the game should move it aside like any other file that fails its checks, so the next save can write a real file.

The first test puts a folder at ".bad" with a file inside it, and a symlink at ".bad1" pointing to another file. After save(), both must be intact, the link's target must be unchanged, and ".bad2" must hold the damaged bytes. The log must also name ".bad2". The second test loops over both save names and creates a FIFO with mkfifo, which needs sys/stat.h. It checks the warning and the default silver of 350. It also checks that a save and a restart still give 350, which shows the pipe no longer blocks anything.